Moving a group on the world map never triggers a random encounter. The adapter's encounter check and encounter generation are empty stubs. Groups should meet creatures by chance when they move, with the odds set by the terrain of the hexagon and by whether it is day or night. The encountered group should then appear on that hexagon, built from the rule system's creature files, so that worlds with encounter tables behave as intended.

Today WorldMapAdapter::CheckRandomEncounters and GenerateRandomEncounter ignore their arguments, and a comment says no encounter happens. The map class declares ShowTerrainDescription and RecalculateVisibility but has nothing for encounters. I will declare CheckRandomEncounters(groupIndex, isDay) and GenerateRandomEncounter(creature, count, newGroupName, groupIndex) on the map, put their bodies in a separate WorldEncounters.cpp, and have the adapter forward both calls there.

I am splitting the percentage lookup into a const encounterChance that returns std::optional<int>. That way "no table" and "no layer of the hexagon with a tileset entry" read as no roll at all, not as a chance of 0. Those two cases are the edge cases tests should cover. Choosing the creature goes through a form hook, AskEncounter, and the new group is added with addGroupListItem. The fake view now records GenerateRandomEncounter calls, so tests can check the creature, count, name and met group index. The sample world also needs day and night tables for each terrain.